The calendar window's dialogs track the window they work on, and the new-schedule choice, in file-level globals. Because of that, a caller reads the new-schedule result from a shared accessor, and any nesting or re-entry of these dialogs depends on save-and-restore of that shared state. Each dialog should instead carry its own state for the window it was opened for, and the new-schedule dialog should hand its choice directly to the caller that ran it.

Right now Run saves the global g_window, calls platform::DialogBox with the calendar window as the parameter, and then restores the previous value. The new-schedule OK writes into the global g_choice, and callers read it back through CalNewScheduleResult(). The design assumes modal dialogs open one at a time, and the result has no owner. I want these dialogs to follow the pattern the print abort box and the catalog name dialogs are moving to: a dialog session from platform/dialog_session.h that holds a per-dialog state struct. For the calendar dialogs that struct holds the window plus an optional CalNewScheduleChoice pointer, and it is passed to RunDialog along with handlers.

In the header, CalNewScheduleResult goes away and CalRunNewScheduleDialog takes a CalNewScheduleChoice* that its OK fills. The comments have to describe the session, and the CALDLG* procedures stay exported as the sessions' procedures. Every caller of CalRunNewScheduleDialog and CalNewScheduleResult needs updating. Run should still return Cancel when CalWndState(window) is null. Tests should check that OK fills the caller's struct, that Cancel leaves it untouched, and that the other three dialogs still return 1 and 2 as before.